The display test file has its own private helper that redirects the process's standard error into a temporary file so a test can read back what was printed. That capture logic belongs in the shared test support code, beside the recording port and other helpers, so any test can check stderr output without copying platform-level file-descriptor handling. The existing test that checks stderr for unstorable choices must keep working unchanged.

Right now the file defines a local StderrCapture class. It opens a QTemporaryFile, flushes stderr, dups the stderr descriptor and dup2s the temp file over it. Lines() restores the original descriptor, rewinds the file and splits its contents into non-empty lines, and the destructor restores the descriptor too. Because of this the file pulls in QTemporaryFile, <cstdio> and <unistd.h> only for this helper. The only user is unstorableChoicesStillHold, which wraps the Purebyu and Tamotu triggers in the capture and then reads the lines. This is a general test utility. Other test files are already being tidied so that shared pieces, like the JACK mapper setup, live in one place, and this helper belongs there as well.

I'm moving the class into support/stderr_capture.h under the testing namespace, next to RecordingPort, and keeping the behaviour the same. That includes calling Release() before reading, so captured output is flushed and stderr is restored even if Lines() is called before destruction. In this file I add the include, remove the three includes that only the helper needed, remove the local class, and change the one use to testing::StderrCapture. I'll check that no other code here uses QTemporaryFile or the unistd calls. I'll also check that the new header includes what it needs, since it no longer gets those from this file. The existing test is enough to show the shared version captures the same lines.